Several lines in the host sources run past the column limit the project's formatter now enforces. Among them are the suffix-stripping return in GeneratedFor, the CollectProjectSources signature in both header and source, and the kind selection for source files. The code should be reflowed to the formatter's style with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay readable.

The code works. The problem is only layout. In GeneratedFor, the loop over the "_DEF.ST", "_DEF.ORV" and ".ORV" suffixes keeps its size check, ends_with test and substr return on one long line. The CollectProjectSources declaration puts projectDir and fileList together on the first line. The ternary that picks IecDeclarations or Mnemonic sits on one long line. I plan to put the return on its own line under the if, move the line break in the signature so that fileList and plcName share the second line, and split the ternary at the colon. I will not restructure anything, for example by adding a helper for the suffix match, because that would mix logic into what should be a pure reformat.

The header declaration has to match the new signature wrapping. The other files this tool applies to get the same treatment: long if/else-if chains, long throws and stream writes, include order, and lambda arguments to engine.every. Since tokens do not change, there are no edge cases to worry about. Existing tests should pass untouched, and a formatter check over the tree is the only meaningful guard to add.